The report styles now put a pass or fail sign image beside each result. In a browser the images load, but the main window's log pane shows the summary without them. The pane should show these signs too, so the summary reads the same there as in a browser.

The rendered summary sets a base address that points at the styles' media folder, and the image sources are bare names such as ok.svg and failed.svg. A browser resolves those names against the base, but Qt's rich-text document ignores the base element. So the log pane resolves the names against nothing and loads no image. One option is to rewrite each src to an absolute path inside the HTML. I would rather leave the rendered text alone, because it is shared with the saved reports and has to stay within Qt's rich-text subset. Instead I plan to let the pane itself find names in the media folder. Probably the simplest way is to add that folder to the browser's search paths, using the manager's media folder, so the form and the renderer agree on one location.

The test should ask the log's document for the image resource named failed.svg after a report has run. It should expect a non-null QImage. Because SVG loading depends on the image plugin, a missing plugin would also come back as null. Printing the variant's type name tells the two failures apart. The existing checks that the pane does not open links and keeps its custom context menu stay as they are.